The memory-hazard code in the codegen layer checks its own invariants through a private helper that prints a message to stderr and aborts. These checks cover transfer source and destination tiles staying below the tile count, tiles having a memory schedule, and offsets landing on a known boundary. The rest of the project reports broken invariants through a shared internal-assertion facility. This file should report its violations the same way, keep the same messages, and stop carrying its own abort path and stdio includes, so that failures look and behave alike everywhere.

Today the anonymous namespace in this file defines a `fatal(const char*)` that writes the message and a newline to stderr and calls `std::abort`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. It is called in five places: `boundary_position`, when `lower_bound` finds no exact match; `tile_accesses`, when a transfer's source or a destination tile is at or past `tile_count`; and `memory_safe_transfer_offset`, when the source or a destination tile has no entry in `memory`. Each call site writes the negated condition as an `if` and then calls `fatal`. The message strings describe the expected state ("transfer source tile is below the tile count"), not the failure, which reads a little oddly in front of an `if` that fires when the state is false.

The project has a shared `internal_assert` in `oxu/exchange/assertion.hpp`. I'll include it and rewrite each check as `internal_assert(condition, message)` with the positive condition. The existing messages fit that form without change, since they already state what must hold. The alternative is to keep `fatal` and just route it to the shared facility. That would keep a redundant local wrapper and the inverted `if` pattern, so I'd rather delete `fatal` and the two stdio headers. I still need to check what `internal_assert` does on failure, whether it aborts or throws and whether it stays active in release builds. These checks guard indexing into `accesses[...]` and `memory[...]`, so they must not compile away silently.

The conditions have to be inverted exactly. `found == end || *found != value` becomes `found != end && *found == value`, and the short-circuit still keeps the dereference safe. `source >= tile_count` becomes `source < tile_count`, and the same goes for the destination tile and both `memory.size()` checks. The 64-bit end computation (`address + bytes` with `bytes` as `uint64_t`) is untouched, so spans ending exactly at 2^32 behave as before.

The test helpers are moving from `below` to `below32` on `SplitMix64`. I'll update those call sites in the last-writers, live-reads and memory-dependency tests so they keep compiling. The randomized dependency test, compared against `segment_walk_dependencies`, should keep passing with no change in behaviour. If the assertion facility supports death tests or a thrown type, a small test that feeds a transfer with an out-of-range tile would pin down that the check still fires with its message.